Stream delegates are only kept alive by the caller until a stop of the stream answers true. If the opener drops them sooner, the device library can still call into freed objects. The device should keep what a stream's delegates live in until the library has actually stopped that stream. The test fakes need to follow the new interface and keep to that rule the way a real device does.

Today IDevice takes raw delegate pointers. The contract leaves the caller owning them until a stop answers true, and nothing stops a caller from releasing them too early. The interface is gaining a hold, a shared_ptr<void> with a null default, on ConnectRealvideo, Playback, PlaybackByFile, PlaybackByTime, DownloadByFile and DownloadByTime. Every fake that overrides these has to take the extra parameter. The playback fake in this file keeps pos and data and clears both on any StopPlayBack. It should now also keep the hold, so it holds it the way a device does.

There is a catch. A restart opens the new stream and then stops the old one, so clearing on any stop would drop the new stream's delegates and hold. I will record the handle that pos and data belong to. StopPlayBack then clears pos, data and hold only when the handle matches, and sets current back to 0. The call is still recorded and still returns true. A test should check that after a restart the new stream's delegates stay reachable and its hold is still held once the old handle is stopped.